The PDF export tests build their sample documents on a 100 × 70 mm page. The renderer, however, lays a document out for the sheet it is actually drawn on, such as A4 portrait, or A4 landscape when the printer parameters say landscape. The tiny page in the script no longer matches what ends up in the PDF, so the page-count and page-size expectations rest on a layout the export doesn't use. The test documents should describe a realistic sheet matching each test's output orientation, while still yielding exactly six paragraphs per page.

The Script helper now emits a page element of 100mm by 70mm with 20mm top and bottom padding and 10mm side padding. It then writes `pages * 6` paragraphs, and the tests assume they break into `pages` pages. That only holds if the renderer paginates against that 70mm box. Since layout follows the physical sheet being printed on, an A4 output with 20mm margins would fit far more than six lines per page. The page counts checked through PdfInfo and PdfPages would then be wrong for reasons unrelated to what each test is about.

So the script should describe a real sheet: 210mm wide, with a height that depends on the orientation the test exports in. I'll give Script a sheet-height parameter defaulting to 297 for A4 portrait. The landscape tests pass 210. Those are the graphics export with `params.Orientation = poLandscape` and the printer-derived one that expects "296.9 x 210". I want to keep the width at 210 in both cases, though for landscape the real sheet is 297 wide. The width matters less than the vertical room, because the paragraphs are short, so I'll leave that alone rather than add a second parameter.

To keep exactly six paragraphs per page, the usable height has to stay roughly what it is today. Currently it is 70 − 20 − 20 = 30mm. With top padding 20mm and bottom padding set to `sheetHeightMm - 50`, the usable band stays 30mm whatever the sheet height. That works for both 297 and 210, and it avoids hardcoding two padding values. An edge case is any caller passing a height under 50, which would give negative padding. No test does that, so a comment noting that the bottom padding leaves room for six lines is enough.

The existing assertions should keep pinning down the results: two pages for `Script(2, …)`, the title, and the landscape page sizes "297 x 210" and "841.68 x 595.2 pts (A4)". Portrait tests using the default should probably still yield their stated page counts. I'll check each call site of Script for any test that depends on the old 100mm width.